The delay finder sets the delay about ten times a second, nearly always to the value already stored. Every set rewrites the whole settings file and syncs it to disk, which is constant, pointless disk work. Setting a value the file already holds should leave the file untouched, while observers still hear every set.

Today AppSettings::write takes the store mutex, calls setValue on defaults_ unconditionally and then clears the key from reportedBadKeys_. The setters feed through it, so every call marks the store dirty. Each change rewrites and syncs the whole file, and the test treats a write as replacing the file with a new inode. Observers are notified from somewhere other than this write path, which the test relies on: a set must still be heard even when nothing is written. The fix is to skip setValue when the stored value already equals the new one.

Comparing the two naively fails. A value written in this session keeps its type, but a value read back from the file is text. So I compare directly only when the type ids match. Otherwise, if the stored value is a string, I convert a copy to the new value's meta type and compare that. A missing value never counts as held. Clearing reportedBadKeys_ still happens on every write.

The test opens a fresh object, so the values come back as text. It sets a float delay, a bool and a smoothing factor equal to the registered default, and checks that the inode is unchanged and the observer fired once. Then it makes a real change, checks that the inode differs, and checks that the new value reads back.